The server still completes TLS 1.2 handshakes with the library's default cipher list. That list includes CBC-mode suites and suites without ephemeral key exchange. We want TLS 1.2 connections to succeed only with forward-secret ECDHE suites that use AEAD ciphers (AES-GCM or ChaCha20-Poly1305), so the accepted set is explicit and narrow. Current browsers still need to connect.

Today the constructor sets the context options and raises the minimum protocol to TLS1_2_VERSION through native_handle, but never sets a cipher list. OpenSSL's defaults therefore apply, and a client can negotiate something like ECDHE-ECDSA-AES128-SHA. The smallest fix is one SSL_CTX_set_cipher_list call next to the protocol floor, using "ECDHE+AESGCM:ECDHE+CHACHA20". That follows the existing native_handle style, and asio's context has no cipher setter to use instead. The call only governs TLS 1.2 and below. TLS 1.3 suites are configured separately and are all AEAD already, so I leave them alone.

The existing test already probes with openssl s_client, so I extend it with a TLS 1.2 helper. It passes "@SECLEVEL=0" so that any refusal comes from the server, not the client. The helper offers each weak suite alone and expects failure: SHA-1 and SHA-2 CBC variants, plain RSA key exchange with AES-GCM, and DHE. Some of these would probably fail anyway against an ECDSA certificate, but listing them still pins the policy. For each ECDHE-ECDSA GCM and ChaCha20 suite, the test expects success and checks that "Cipher is " plus the name appears in the output.